Reading several keys from one section of an INI-style profile file means reading the whole file once per key. The white-pages search reads first name, last name and nickname from every user file, so it reads each file three times. That gets slow once a folder holds many user files. I want to read several keys in one pass and get the same values a single-key read gives. The result must also show which keys are absent, so a caller can tell "not there" from "empty".

Today `GetProfileString` reads the file, finds the section and returns the first matching key, or the default. Asking for three keys costs three reads and three section scans. I'm adding a multi-key read that reuses the same helpers: `ReadLines`, `FindSection`, `SplitKey`, `SameName` and `Unquote`. That way the matching rules cannot drift from the single-key path.

I return an optional per key instead of taking a default. A caller building an index, probably the directory search, then knows when a key is missing and can apply its own default and size limit later. For that reason the values are not cut. A missing file or section yields all-empty optionals. The first occurrence of a key wins, as in `GetProfileString`.

The test should pin down several cases:
- a same-named key in another section is ignored;
- section and key names match regardless of case;
- a key line with surrounding spaces and a quoted value comes back unquoted;
- an empty value is an empty string, not nothing;
- a later duplicate is ignored;
- an absent key is nothing;
- present keys agree with `GetProfileString`;
- a nonexistent file gives nothing.